The app can save a cut file (PLT or DXF) beside the print PDF or into a folder picked for each save, but it cannot send one straight to the folder a cutter's software watches. Users want to choose such folders once, see and forget the remembered ones, and send a job's cut file there without overwriting an earlier job's file.

The command table already wires the export commands: pick_export_folder as a JSON command, save_export_into and save_export_yanina as raw commands with a missing-data message, kKayitGovdeSiniri as the body limit and kBuyukGovde, and then pdf_disa_aktar. The cut-folder feature needs four entries: pick a folder, list the remembered ones, forget one, and send a body. Their handlers belong in their own header beside komutlar_kayit. Picking opens a dialog, so it follows pick_export_folder as a plain JSON command. Listing takes no arguments and forgetting only touches stored state, so both can run with Calisma::AlanIplik, off the main thread. Sending carries the cut file's bytes, so it is a raw command with the same limit and large-body flag as the other saves, but with its own missing-data message.

Writing into a watched folder must never replace a file and must never let the watcher see a half-written one. So the bytes are written to an unnamed or hidden file and then linked under the first free numbered name. The companion save beside the print now works the same way. Tests should pin down that an earlier cut file keeps its contents, that the new one is numbered, and that each new command can be reached through the table.